Failure messages are assembled by hand in several places: text output, the map formats' "error" property, the XML error comments, and the GeoJSON input's text path, which says "feature N" where the others say "line N". The reserved property names "error", "comment" and "code" are likewise repeated as string literals. I want every output to tell a failure the same way, with the right unit, so that the wording and the reserved names cannot drift apart.

Today TextWriter::Record, ForEachProperty and AppendErrorComment each build "line N: message" themselves, with or without an "ERROR: " prefix. The GeoJSON input builds its own "ERROR: feature N: ..." and also joins its results with spaces by hand, bypassing the text writer altogether. Meanwhile Converter::HeaderLine compares column names against "error", "comment" and "code", which the writers also hard-code separately. I'll declare these names once in the formats header, as constants plus a reserved list for the header check, and give the writers two formatting helpers: AppendFailure for "unit N: message" and AppendFailureLine with the "ERROR: " prefix.

The counting unit has to travel with the record, so RecordView gets a unit field that defaults to "line". That keeps every existing caller unchanged, and GeoJSON sets it to "feature". With that in place the GeoJSON text path can hand a RecordView to the text format's writer instead of formatting output itself. The writer is made with a space separator and no append, and it is called without a trailing newline, so the caller still adds '\n'. Tests should check that text output of a GeoJSON input still reads "ERROR: feature 3: ...", that the map-format error property keeps "line N: ...", and that a header column named "code" still becomes "column N".